The benchmark binary writes its compiled graphs into whatever cache location the library picks by default, which can be the user's system cache directory. Runs should use a fresh, throwaway cache instead. The console output should also be in tabular form, so runs are easier to compare.

Today main calls benchmark::Initialize and reports through a RatioReporter built on the default ConsoleReporter. Nothing points the library's compiled-graph cache anywhere, so the cache probably falls back to a system location. Results then depend on whatever graphs are already cached, and the benchmark leaves files behind. The talon_bench helpers already offer UseFreshGraphCache, which makes an mkdtemp directory under /tmp and sets TEST_UNDECLARED_OUTPUTS_DIR to it. Calling it first thing in main, before Initialize and before any benchmark runs, is the simplest fix. I'm also changing the helper so the directories it makes are recorded and removed at exit through one atexit hook, which is registered only on the first call.

For the reporter, I give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter. That gives aligned columns, and ReportRuns still collects the rates for the ratios. If mkdtemp fails, the helper returns an empty string without setting the variable, so that case still needs a look. A test should check that the env var points at an empty /tmp directory and that the directory is gone after exit.